When the batch tool runs a long step, such as an audit, submit or map, nothing reaches the terminal until the step is done. That makes the run look hung. When stderr is a terminal, the tool should show one line that updates in place with the current step and its percentage. The line should be cleared before any message and when the run ends. Piped or logged output must stay clean.

Right now BatchShell throws away status2, gaugeRange and gaugeProgress because they are empty overrides. Only message() writes anything to err_. The engine already reports step names and gauge positions through these calls, just as it does for the window, so the information exists and the batch side simply ignores it. I will store the status text, the range and the position. From them I compute a percentage and redraw a single line with a carriage return and an erase-to-end sequence. The constructor gets an opt-in `progress` flag. The caller probably enables it only when stderr is a tty, because escape codes would clutter a piped log.

There are several edge cases. A status of "(Idle)" or "(idle)", or an empty status, clears the line. A zero or negative span gives 0% so there is no divide by zero. The product is taken in 64-bit before dividing. I redraw only when the percentage changes or the line is not showing, so tight gauge loops do not flood the terminal. status2 resets percent_ so a new step always draws. message() clears the line first so messages do not get mixed into the progress text, and the destructor clears it too. A test should check that output without `progress` has no escape codes at all, that repeated positions give a single redraw, and that a message removes the line.